Started with no display at all, tessarine lets Qt abort with its own platform-plugin failure. It also cannot answer `--help` or `--version` unless a window could open. Like other desktop programs, it should answer those two options without a display. When there truly is nowhere to show a window, it should say so in one plain line and exit with a distinct status.

Today `main` calls `preferGStreamerMedia`, picks a platform through `preferredPlatform(DisplayEnvironment::current(argc, argv))`, and constructs `QApplication` straight away. Nothing looks at the arguments or at whether a display exists before Qt starts, so a headless start fails inside Qt's platform setup. The `DisplayEnvironment` already records `QT_QPA_PLATFORM`, `-platform`, `DISPLAY` and `WAYLAND_DISPLAY`. I can decide with it before any Qt object exists, instead of trying to catch Qt's failure later.

I'll declare a pure `exitBeforeWindow` in this header that returns an optional result: status, stdout text and stderr text. `main` then only prints that result and returns it. The function does no printing of its own, so a unit test can pin the texts and statuses without spawning the program. There is one subtlety: if the user chose a platform, by environment or command line, that choice is Qt's to answer for, even with no X or Wayland display. argv[0] must not be mistaken for `--help`. `main` must compute the environment once and reuse it for `preferredPlatform`. Tests should cover X, Wayland, an explicit platform, `-platform`, the bare no-display case with status 2, `--version` without a display and `--help` with one.